The struct that carries a label's font settings (face name, point size, bold, italic, underline) is called FontSpec. Across the card layout, text measuring, the font dialog, drawing and tests, it is used as a style applied to text rather than a specification. The type should be renamed everywhere it appears so the name matches what it holds and its callers read consistently. Behaviour must not change at all.

CardLayout takes the font struct in setLabelFont and in the setFontPart template. That template uses a pointer-to-member of the struct so that setLabelBold, setLabelItalic, setLabelUnderline, setLabelFontName and setLabelFontSize each write one field and then refit the label. The struct is also the parameter type of TextMeasure::textExtent and wrappedHeight and their QtTextMeasure overrides. It appears in cardFont, FontChoice's font member, the textOp drawing helper, and several test fakes and tests. This is a pure rename to FontStyle. I could add a type alias and keep FontSpec working during the move, but a leftover alias would keep the old name alive. So I rename it outright at every use.

In cardFont and in the QtTextMeasure bodies, the parameter is named spec. I rename it to style so the bodies read naturally. The logic stays the same: the point size is applied only when it is above 0, then bold, italic and underline are applied. The pointer-to-member expressions in CardLayout change to &FontStyle::bold and the rest; the field names stay the same.

The header declarations must be updated together with the definitions. The virtual signatures in TextMeasure must also match every override, including both FakeMeasure classes, or the override specifiers will fail to compile. I still need to check where the struct itself is defined and rename it there, and to search for any other uses, such as serialization code. The existing tests, including the Qt measure bounds test and editEverything, should pass unchanged. That is the evidence that nothing observable has changed.